The device link misreads replies around an upload. Any status from the receiver that arrives once the upload has left the line is taken as the upload's answer. When no answer comes in time, the link simply returns to idle. If the answer then turns up late, it is lost. Commands can also be sent while nobody knows what the device actually holds.

A listing that stops halfway leaves the link stuck. "Search again" behaves differently depending on the state. A search that has given up never looks at the ports again.

The link should be correct about what the device holds and should always recover.

Today replyStep receives a single flag, uploadOnTheWire, and relies on it in only one place. In WaitingForUpload, a bare GPS status is shown only while the upload is still on the line. Every other reply, including a status read after the upload has left, becomes AnswerUpload. Two errors follow. A status is never an answer, yet one can confirm an upload. And a non-status reply read before the upload could reach the device is accepted as its answer.

On AnswerDeadline the machine goes straight back to ShowingGps with UploadNotConfirmed. ShowingGps then ignores anything that is not a status, so an answer that comes late just disappears.

One boolean cannot express what the machine now needs to know, so I replace it with a small LinkContext that has three facts:
- replyBeforeUploadArrived: the reply was read before the pending upload's last byte could have reached the device.
- uploadInDoubt: an upload went unconfirmed.
- answerMayComeLate: a late answer is still possible.

DeviceLink fills these in from the reply's arrival time compared with m_pending->reachesDevice, from m_inDoubt, and from m_mayAnswerLate. I compare arrival time rather than reading a clock at dispatch, because a reply that was queued can be processed after the moment its bytes actually came in. With the timing comparison done by the link, WireTime no longer belongs in this file. I still need to check who calls it before I drop it here.

The reply rules change as follows. In WaitingForUpload, a status always shows as a status. A reply from before the upload arrived is ignored. Anything else answers the upload.

After the deadline, the machine no longer goes idle. It moves into ReceivingListing, so the device is listed again and we learn what it actually holds. During that listing, while a late answer is possible, lines that are neither pulse nor event lines are treated as LateAnswer; this needs IsPulseLine and IsEventLine from the text-kind header. END and a bare status are checked first, so they keep their meaning. In ShowingGps, a non-status reply also becomes LateAnswer while one may still come. Otherwise it is ignored as before.

Commands and uploads share one path. Outside idle they are refused, and DeviceLink now reports why via notIdleReason instead of returning a bare false. While an upload is in doubt, either request turns into ListFirst: the request is refused and a listing starts. Writing over unknown contents is exactly what should not happen. Otherwise the upload waits and the command writes as before.

For the listing stall I add ListingStalled. It is honoured only in ReceivingListing and returns to ShowingGps with CutListing, which keeps the previous copy and marks it as cut. DeviceLink needs a single-shot listing timer that stops whenever the state leaves ReceivingListing.

SearchAgain becomes its own event, so the state logic moves out of DeviceLink::searchAgain. From Searching, SearchGaveUp or NotStarted it restarts the search; in any other state it stays put. RestingProbeDue, honoured only in SearchGaveUp, moves to Searching with ProbeOnce: one pass over the kept ports, then rest again.

The state-machine test table has to carry a context instead of a bool. I want named contexts for the normal case, for a reply read on the line, for in doubt, and for may-come-late. These cases should be pinned down:
- a status after the upload stays a status and never answers it;
- a non-status reply read on the line is ignored while waiting;
- the deadline leads into a listing;
- a non-text line in that listing is a LateAnswer, while pulse text is kept;
- an upload or command asked in doubt gives ListFirst;
- a listing stall cuts only a listing;
- search again and the resting probe act only from their allowed states.